In the self-extractor dialog (frmSFX), the button that starts extraction is given a fixed size from the design. On systems with larger fonts than the design assumed, its caption does not fit and gets clipped. The button should grow enough to show its full caption and stay centred where it was placed.

The frmSFX constructor places the start button `los` with a fixed geometry, `px(1440, 840, 2055, 375)`. The `px` helper divides design units by 15, so the width comes straight from the design and ignores the font actually in use. When the font is larger, the caption needs more room than the fixed rectangle gives, and Qt clips it. Qt already knows how wide the button wants to be through `sizeHint()`. After setting the geometry, I can compare `sizeHint().width()` with the current width. If the hint is wider, I widen the button by the shortfall plus one pixel and shift `x` left by half of that amount, rounded down, so it grows evenly about its centre.

I keep the designed geometry and only widen from it. Swapping to a layout would disturb the hand-placed form. Heights stay as they are, and a button that is already wide enough is left alone, because the adjustment only happens when the shortfall is positive. The helper should probably go near `px` so other buttons can use it later. One edge case needs a look: growing to the left could push the button past the dialog's left edge or into the neighbouring label, so that is worth checking. A test should check that with an enlarged font the button's width is at least its size hint and its centre does not move.